For hood types 2 and 3, the cut contour we send to cutting machines is not a simple polygon. The slit that parts the two seam strips runs down the y axis to the apex and back, so one stretch of the path is cut twice. CAD and nesting software treat that path as degenerate, and the machine retraces the same cut. We want the outside outline to be a clean closed polygon and the slit to be a separate open cut ending at the apex. The drawing check, the DXF output and the printed template should all handle the slit that way.

Today the ShopDrawing contour for types 2 and 3 runs 1, 2, 3, F1, F2, 4, F4, F3, 5, 6, 7. The slit F2-4-F4 is folded into the outline, so the path goes down the axis to the apex and back up. CheckDrawing allows for this. SelfCrossing means "two contour edges cross or touch (the slit apart)", and SlitMisplaced only asks that the slit lie on the axis and end at the apex. The template layout's InsidePolygon leans on the even-odd rule: the doubled stretch crosses a ray twice and cancels out. Everything works, but only because each consumer knows about the doubled stretch. A DXF reader sees a polyline that overlaps itself.

I plan to split the drawing into two parts. The contour becomes a simple polygon that crosses the axis between the strips at F2 and F4. A new `slit` vector holds the open cut, from the lower of F2 and F4 down to vertex 4. For type 1 the slit stays empty. I could instead keep the doubled path and mark it in the DXF only. That would leave every geometric test with a special case, and the machine would still cut the stretch twice. A separate field puts the knowledge in one place.

The awkward case is equal seam allowances, where F2 and F4 land on the same axis point. Allowances that differ only in their last digits end the strips a few rounding errors apart, which is too close for any crossing test to judge. So in the builder I treat the two ends as one vertex when they differ by at most 1e-9 times the contour's reach, and I drop F4 from the contour. Otherwise the slit starts at whichever of the two lies lower on the axis, since the stretch between them is already a contour edge.

The check needs reworking. SelfCrossing now requires the contour to be a fully simple polygon and also catches the slit crossing the contour. A separate slit check confirms that both ends sit at x = 0, that the top lies above the tip, and that the tip is the apex. It also confirms that the top is a contour vertex and that F2 and F4 are on the axis. Edges leaving the slit's start may not fold back down along it, no other edge may touch it, and the apex must lie inside the contour. I update the comments on the fault enum and on CheckDrawing to say this.

Several helpers now belong in this header because more than one output needs them. The template layout has its own private SegmentMeets, InsidePolygon and a Bounds/BoundsOf pair, and it builds its obstacle lines by hand. I move SegmentMeets, InsidePolygon and a Rect-returning BoundsOf here, with Rect defined in this header. I also add LinesOf, which returns every drawn line, slit included. That way Obstacles picks up the slit without repeating the list. The DXF writer must emit the slit as its own open entity. Its handling of the cut contour needs a look, because it currently assumes a single polyline.

Tests should cover several things. For types 2 and 3 the contour should be simple, and the slit should run from the right end point to 4. With equal allowances, and with allowances a hair apart, there should be a single shared vertex. Type 1 should have no slit. CheckDrawing should reject a misplaced or crossing slit. The DXF reader test, which now collects several polylines with their layers and flags, should find one closed contour polyline plus the open slit.